Code counting in encode_bed_codes walks every whole byte through a 256-entry lookup table. That is slow on wide rows, so I want faster counting over whole 8-byte words. The results must match the byte path exactly, and tests must cover rows long enough to reach the new block boundaries.

Right now encode_bed_codes adds up kByteCodeCounts for each whole byte when there is no position selection, and counts the remaining samples one at a time with code_at. I plan to take whole 8-byte words and, for each code, turn the sample pairs that hold it into a bit mask. Those masks get summed in byte lanes and folded into the totals, and no popcount instruction is assumed. A byte lane fills up after 63 words, so the sums have to be flushed in blocks of at most 63. The leftover bytes still go through the table, and the tail samples still go one by one.

The existing test only makes rows of 1 to 41 samples, which is at most one 32-sample word plus a few bytes. It exercises the word path for at most one word, and it certainly never crosses a block flush. I'll change the trial sizes so that most trials still use up to 41 samples, every fourth uses up to 700, and every fortieth uses at least 2017. That last size covers at least 63 whole words, which is 2016 samples, and more than 63 from 2048 samples on, so the test pins that the code route still equals decode followed by encode across a block boundary.